Three problems need fixing. An unreadable or vanished folder currently shows as an empty list, when it should say it cannot be read and why. When the settings file cannot be written, nothing tells the user; they should be told once, not at every save. A right press on the folder tree should leave the list alone, without interfering with stopping a detailed listing.

The workspace header keeps the current folder, its pattern and files, the selection, and the stop requests processAbort and abortRequested. It says nothing about whether the last listing failed, and saves go to the store with their result thrown away. I am adding a folderReadError member that holds the errno of the last failed read, 0 when the read worked, so the list can show strerror text instead of looking empty. For saves, a private noteSettingsWrite plus a settingsWriteFailing_ flag emits settingsWriteFailed with the store path only on the first failure, or the first after a success. Saves run with every activation of the main window, so a message per save would flood the user.

The tree's right-press marker needs its own skipNextTreeClick. If it reused abortRequested, a right press would stop a running list, and a cancelled list would swallow the next click. Tests should pin down that errno is ENOTDIR for a file, ENOENT for a missing folder and 0 again for a good folder, and that three failing saves emit exactly one signal carrying the store path.